When the app checks a database file ahead of opening it, the result is kept out of sight and is used up by whichever open happens next, wherever that is: an import, a refresh, or any other connection. An open the check was never meant for can take the trust, and the intended one then repeats the full check. Callers also have to remove each named connection by hand. The caller should hold the check's result and give it to the open it means. It must count only for that file, left unchanged since the check.

Today checkAhead returns only a StoreError. When the file is sound it also stores a Voucher in a file-scope optional behind a mutex. The Voucher holds the path, the device and inode, the size and the nanosecond modification time. Every open goes through openConnection, which calls vouchedFor(path). That function swaps the stored voucher out with std::exchange and compares it with a fresh stat. So the first open after a check, for any path and from any caller, uses up the voucher. If the paths differ, the check that was meant for a later open is lost. That later open then runs checkSound without the vouch, and probably pays for the full check again.

I want the proof of the check to travel with the caller. checkAhead should return a small value that carries the same fields as the Voucher, together with its error. That value answers vouchesFor(path) by comparing itself with the file as it is now. A default-constructed value vouches for nothing. A failed check gives a value that vouches for nothing too. Keeping a per-path map of vouchers in the global would fix the first-come problem. But it would keep the hidden state and the locking, and the trust would still not go to the caller who asked. Passing the value in also lets me drop the mutex and the std::exchange.

At the same time I want to turn the open-and-remember-the-name pattern into an owning connection object. It would take the path, a connection name and the checked value. It would expose error() and db(), and remove its QSqlDatabase entry when it is destroyed. DataControl then holds a unique_ptr, so closeDatabase just resets it. Refresh takes the checked value from its caller, and its call sites need a look. The import path stops opening its own named connection and writes through a contact-table writer instead. The INSERT statement text moves next to the database code.

The comparison needs care at the edges. A copy moved in over the path may keep the same size. It may also end up with a close modification time. The device and inode pair is what tells it apart. A file touched in place keeps its inode but changes its modification time. A deleted file cannot be stat'ed at all, so it must not be vouched for.

The existing checkAhead test should build a connection from the returned value after the file is damaged. It should still report SqliteCorrupt. A new data-driven test pins down vouchesFor. It should be true only for the unchanged file at the asked path. It should be false for a different file, for the mtime pushed forward, for a copy renamed over the path, for a deleted file, for a file the check found unsound (an error is expected there), and for a value that was never checked.